When a report run fails while the preview is preparing its pages, the failure escapes and the preview window is left broken. One example is a run that keeps a copy of its template while the temporary folder is gone. The user should instead get an error message box with the application's title that says what went wrong. The window should then leave the preparing state, and a later run should work normally.

The preview prepares a report in steps driven from a timer. When `destroyForms` and `useFileCache` are set, the run first saves its template to a temporary file under `engineOptions.tempDir`. If that folder does not exist, the save throws an `Error` whose message starts with "Cannot save the report template in ". Nothing on the timer path catches it, so the exception probably unwinds into the event loop, which Qt does not support. If it survives at all, the window probably stays marked as preparing, with the close action still in its preparing form. Wrapping the call in `prepareReport` alone would not help, because the throw happens inside the timer callback, in the event loop, before the caller has returned. So I want to catch at the point where the timer step runs. There I clear the preparing state and put `btnClose` back to "Close". Then I report the message through the same message-box path the rest of the preview uses, with the error icon and the "AuditelQir Quintara" title.

The test should check several things. `prepareReport` does not throw. Exactly one error box appears, with that title, icon and text prefix. `preparing()` is false and `btnClose` reads "Close". Then the test points `tempDir` at a folder that exists and runs again. That run should give one page for the three one-line entries, and no second box should appear. This shows the failed run left no stale state behind.